Rendering a window or the whole screen only gives back PNG data, so tests cannot check individual pixels, such as a border colour, a hidden view or a rotated view, without decoding the image again. Tests need the drawn pixels directly, with row 0 at the top, so they can probe exact colours.

Today render and renderScreen each build a bitmap context through screenContext, draw the windows and the status bar into it, and then immediately return toPNG of that context. The pixels exist, but callers only ever see PNG bytes. To probe pixels I want the header to expose the bitmap itself: one function for a single window and one for the screen, each taking a scale, returning a cg::BitmapContext reference. The header only needs a forward declaration of cg::BitmapContext beside cg::Context. I'd rather not have tests decode PNGs again. I'd also rather not copy the drawing code into the new functions. So the bitmap functions take over the bodies, and render and renderScreen become thin wrappers that call toPNG only when a context comes back, and otherwise return null. The null case has to survive. When screenContext fails, for example at a scale it does not accept, the bitmap function returns nullptr.

A test should draw a bordered white view, a hidden view, a half-transparent green view, and a rotated view, and then probe pixels. The left and bottom border should be red, the inside white, and the hidden view should show what lies under it. Green at half alpha over white should blend. The rotated view should cover its new height and not its old width. The status bar should have its dark colour. At scale 2 the width should double to 640. At scale 3 the test should expect a null result.